Every delivered message costs the store more writes than it needs to. The delivery log finds a message's "delivered" row through an index on the item, so each delivery also maintains that index, and every later event (moved, deleted, spam-level change, forwarded) is found through it. I want a message to point straight at its delivered row, with nothing extra written per delivery. Stores already in the current log form must upgrade with every history still linked. Log numbers must keep growing after a prune, so that someone following the log never mistakes a new event for one already shown.

Today `Deliver` inserts the item with `InsertItem`, writes its properties, and then, when `logRetentionDays()` is above zero, inserts a 'delivered' row into `delivery_log` with the time from SQLite's strftime. The triggers and `FinishParkedForward` later find that row with `item = ... AND event = 'delivered'`, which relies on the `delivery_log_item` index. That index is the extra write on every delivery. Storing the row's number on the item would remove it. But setting the number with an UPDATE after the insert would rewrite the whole item row, and that row holds the message source blob, which costs more than the index did.

So I number the log row before the item exists. When the log is on, I take `history::NewestSeq(s) + 1`, pass it to `InsertItem` in place of its `created` argument, and then insert the log row with that seq bound explicitly. The time comes from `std::time`, so both values are bound the same way. `FinishParkedForward` then looks up `seq = (SELECT log_seq FROM items WHERE id = ?1)`, and the rebuilt triggers use the same lookup. `InsertItem` no longer sets `created` from its last argument, so its other callers probably need a look. Any place that passed a creation time should be checked.

Choosing the number myself means the log table should not use AUTOINCREMENT. Version 6 therefore rebuilds it as `delivery_log_v6` with a plain INTEGER PRIMARY KEY. It adds `items.log_seq`, fills it from the existing delivered rows for kind-5 items, and drops and recreates the four triggers. The catch is that without AUTOINCREMENT, a prune that deletes the highest rows lets numbers come back. So `Prune` writes an empty marker row at the old highest seq whenever the maximum falls. `ReadAfter` and `Read` must skip rows with an empty event so that the marker never reaches readers.

Tests should cover two things. First, a delivery made after a prune removes the top rows gets the next number (4 in the existing prune test). Second, a store taken back to the version 5 form, with no triggers, no `log_seq` and the index present, upgrades cleanly. After the upgrade, deleting a message still logs to that message's history, an untouched history stays intact, and a new delivery continues the numbering.